The reference database comes with no validation. A user who builds or installs their own database gets no warning when it has problems, such as missing tables or columns. The bundled demonstration data is not labelled as unfit for reporting. Assessment summaries should say which reference database was used. They should name the problems it has, or mark it as demonstration data, so results are not reported on bad reference values by mistake.

Right now this test fixture builds its reference database by running torven-mkrefdb with only -o and the three table CSVs. The tiny taxa, boundaries and CoC files it writes are deliberately incomplete. If the builder starts checking what it writes and refuses a database with problems, this fixture stops working. So it has to ask explicitly to build despite problems, with --allow-problems. The other fixture that builds TORVENII.mdb the same way needs the same flag. I prefer that over padding the CSVs to a clean database, because the small fixture is what these tests want.

For the summary test, I want to pin down two things. The import summary on standard output must not call this database "demonstration" data, since it is the user's own database and it has no Version table to carry such a marking. It should instead end the import part with a blank line and then a "Reference database: " line naming what was found. The existing checks for line feeds and for quiet output stay as they are.